PDF files from a report run carry too little identification. They get the job title and a bare "Kestrova Videos 97" creator with no version. They have no author and nothing marking them as PDF/A. They also default to Letter paper wherever the user lives. Printing to a file through the printer path is worse: it goes through a different route, so its files differ, and asking for several copies yields a file with each page only once. Every PDF the program writes should name its title, the user as author and the program with its version. It should declare itself PDF/A-1b and use the locale's paper unless told otherwise. A file asked for in N copies should hold each page N times. This matters for archiving and for users outside Letter countries.

Today PdfOutput opens a QFile and builds its own QPdfWriter at 1200 dpi, setting only the title, a versionless creator and a zero-margin page layout on paper_, which defaults to Letter. PrinterOutput, when given a pdfPath, instead turns a QPrinter into PdfFormat. That is a second writer with different metadata, and its setCopyCount means nothing to a file. Patching author and XMP into both places would keep two diverging PDF paths. So I want one PdfFile type that both outputs share. Its open takes the job title, paper and orientation and is responsible for title, author, versioned creator and the PDF/A-1b XMP packet. Its device is what PdfOutput hands to startPainting. PdfOutput then holds a PdfFile instead of a QFile plus a QPdfWriter, and the QPageSize include and resolution constant leave this file.

For copies in a file, the natural place is PaintedOutput::takePage. It loops pageCopies_ times, calling newPage before every draw except the very first of the run and incrementing painted_ per drawn copy. It releases the stream page only once, after all copies. PrinterOutput resets pageCopies_ to 1 for real printers, which still use setCopyCount, and sets it to copies_ for files. PdfOutput keeps the default of 1. In end, I now trust PdfFile::close's result for both the error string and the return value, rather than flushing and checking QFile errors myself.

The default paper moving to localePaper() breaks tests that assumed Letter. The orientation test and the stream comparison should pass their paper explicitly. A new test should check, over a plain title, a non-ASCII title with the locale paper, and an A4-sized paper, that the file has 3 pages. It should also check the title, author, creator with KV_VERSION and point size, and that the XMP holds the pdfaid part and conformance and the escaped title and author. The text must still be searchable. A printer-to-file copies case is probably worth pinning too.